The rotating radar dish looks wrong when it turns away from the viewer. Its back currently draws as a plain darker gradient ellipse with no detail, so it reads as a flat disc and not as the rear of a dish. The back view should look like the rear of a real dish: a shell with a lit rim, some ribbing, a central hub on the mast and struts bracing the rim. The front view should stay as it is. The radar animates through both faces, so the plain back stands out on every turn.

In drawRadar the dish's apparent width `aw` comes from `|w| + 3`, and `facing` is `w >= 0`. Both faces draw the same ellipse at (35, 22) with radii aw by 13 and differ only in the vgrad colours, light for the front and dark for the back. After that only the front gets extra detail, an inner ellipse and a feed line under `facing && aw > 6`. The back gets nothing, which is why it looks flat.

I'll split the drawing into two branches and leave the front ellipse unchanged, so the existing front-only block after it still applies. For the back I first draw a pale full ellipse and then a slightly smaller dark gradient ellipse offset down and right. A thin bright crescent is left showing on the upper-left, which looks like a lit rim. The inner radius becomes aw − 1.4, which is still at least 1.6 when the dish is edge-on since aw is at least 3, though I clamp it with std::max to 1 anyway. The rest of the detail only makes sense when the dish is wide enough, so I gate it on aw > 6, the same threshold the front uses. Inside that gate I add a rib: a signed-distance ring from `a.fill` around the dish centre. I also add four diagonal struts, each with a thin lighter line nudged up-left as its lit edge, and a hub made of two small ellipses. The hub radii are capped with std::min so the hub doesn't grow too large at full width.

This edits only the draw calls in this branch, so nothing else should need to change. I should check the lambda's distance scale by eye at a few widths, especially just above 6, where the ring's horizontal radius is small. A test, most likely a rendered snapshot, should compare the back at wide and narrow widths and confirm the front output is identical to before.